Reading a long answer history on several threads and then joining the parts uses far more memory than it should. Each word's lines are copied from the later part onto the end of the earlier one, so for a moment both copies exist, and the growing list may also reallocate. For histories with thousands of lines per word, that extra memory is large. Joining the parts should need no memory beyond what the parts already hold. The words, their lines, their order and the replay results must stay exactly as they are now.

Today `WordAnswers::lines` is a `std::vector<LineMarks>`. `AnswerLog::append` merges a later part into an earlier one, and for every word it runs `word.lines.insert(end, next.lines.begin(), next.lines.end())`. That copies every line of the later part, and the vector may reallocate and move the earlier lines as well. The later part is thrown away right after, so the copy is pure waste. I want joining to take the later lines over, not copy them.

A vector cannot take over another vector's storage, and a `std::deque` cannot be spliced either. A `std::list` would splice, but it costs a node and two pointers for every small `LineMarks`. So I'll write a `LineList`: a singly linked chain of blocks of 32 lines, with first, last and size kept. `push_back` fills the last block and starts a new one when it is full. `append(LineList&&)` links the later chain after the last block and leaves the later list empty. If the later list is already empty, it returns at once; if this list is empty, the later one's first block becomes the first. After a join, a block in the middle can be partly full. The iterator therefore steps by each block's own `count`, and the invariant is that every block holds at least one line. `clear()` deletes blocks in a loop, not through recursive destruction, because a long history means thousands of blocks. Copying rebuilds the list with `push_back`. Moves just take over the pointers, leaving the other list empty, and are `noexcept`.

The list has no indexing, so its callers must change. In the replay code, `inDateOrder` and `replayInOrder` become templates over the list or its iterators. `replayLines` takes the new type and copies into a vector only for the stable sort needed when the clock was set back. `continueReplay` copies `before.lines` and appends a copy of the run's lines. Uses of `back()` must keep working, since that is probably where a run's mark is written.

The tests can no longer index into the lines. Instead, they should compare whole sequences with `std::equal` and check `back()` as well. The split-reading test needs enough lines per word that each half holds several blocks and ends on a part-full one. That way a join that skips or misorders lines across a part-full block is caught. The forty-mark line should still be checked through `front()` and `back()`.